In readPrinters, the seven numeric per-printer settings (DMC, PAP, POS, BIN, KOP, MTO, MTK) are read through a local helper that builds the key and calls GETINI out of sight. This makes them unlike the FRM read beside them and hard to find when searching for settings reads. Each read should appear plainly at its call site. Behaviour must not change: a value of 0 still leaves the field's default in place.

Today, for each printer digit, the code defines a lambda `number` that captures by reference. It takes a `const char*` key, appends `digit`, calls GETINI on the "DRUCKER" section with a default of 0, and writes the result into the field only when it is non-zero. The FRM read a few lines down calls GETINI directly. So the settings this function reads come in two forms, and the seven keys in the lambda never appear next to a GETINI call. Anyone searching for GETINI call sites or for one key, for instance while checking how the settings file is read during a run, has to notice the lambda.

I'll move the GETINI call out to each call site and reduce the helper to a non-capturing `take(int value, int& field)`. It keeps only the rule that zero means "leave the default", and a comment states that rule. Inlining the if-check seven times would repeat it, so I keep that one small piece. Keys, section, default and the non-zero test all stay the same, so any existing printer-settings tests should pass as they are. It is worth checking that one still pins a zero entry keeping the field's default.